When the material list file cannot be read or saved, the notice only says that it failed, or gives a generic access error. It should give the system's actual reason in Chinese, for example that the path is a folder, the file is read-only, the disk is full, or the file does not exist. Users then know what to fix.

Today the material list tests only check that a failed load produces one notice, and that a failed save message starts with "材料清单未能保存：". In the settings code, a folder in the file's place, a read-only file or file system and a full disk all collapse into "路径/文件访问错误". That tells the user nothing they can act on. I want the text after the colon to be the concrete cause, translated into Chinese. That means mapping the system's error conditions (is a folder, read-only, disk full, not found) to Chinese phrases, instead of passing through an English OS string or a single generic number. Probably this mapping sits in a shared place, so the settings file, the links controller and the material list all report the same wording. Qt's own dialog texts should also come in Chinese.

For tests, I will make them exact. Loading where a folder sits in the file's place should give a notice that starts with "材料清单文件无法读取：是一个文件夹". Saving into a missing location should give exactly "材料清单未能保存：文件或文件夹不存在". The existing checks should still hold: the unreadable file is never overwritten, and a failed save is reported only once.